The binding sources don't match the project's formatter settings. Include order and argument wrapping differ from what the formatter produces, so every formatter run makes unrelated churn in later reviews. Bring this file into line with the formatter output without changing its behaviour.

The include block lists "error/os_file.hpp" after the "lib/" headers, though the other includes run in alphabetical order. The formatter sorts includes within a block, so it moves that header first. In expand_descriptors, the PyArg_ParseTupleAndKeywords call breaks after kwlist(names), while the formatter's column limit fits &dir_obj on the first line and wraps only &descriptors. The same wrap difference shows up in from_definitions in another file, so this is probably a tree-wide formatter run and not a local cleanup.

Nothing here changes meaning. Include order only matters if headers depend on each other, and os_file.hpp probably stands alone, but a build will confirm it. The format string, kwlist names and out-parameters stay the same. The test to pin down is a formatter check over the tree that reports no diffs, plus the existing binding tests still passing.